The timeline page has two gaps. It makes no sounds: pulling to refresh is silent, and a refresh that brings new statuses gives no cue. Also, after a favourite toggle has settled, the star stays pinned to the page's own record even when the service sends that status again with its own favorited flag. The page should play the pull sound when a refresh starts and the new-content sound only when the refresh brings new statuses. Statuses fetched again should give way to the service's flag. Statuses the list merely kept should keep showing the settled toggle.

Today the controller takes a TimelineCubit. It builds the row model and reacts to stateChanged by setting the inline error, clearing unread mentions and reporting on-screen users. It never tells the FavoriteCubit anything about what the list holds. So a settled toggle overrides the star forever, even after the service has returned the status with an authoritative favorited flag. The controller also has no link to any sound service. pullToRefresh simply starts refresh(), and applyRefresh emits refreshed(hasNewItems) without any audible cue.

For sounds, I add a sounds property backed by a QPointer<SoundService>. I play the pull sound at the top of pullToRefresh and the new-content sound in applyRefresh only when hasNewItems is true. Both calls are guarded so a page without sounds still works. The page request probably needs to pass the app's sound service through, and the shell test should check that the page receives it.

For favourites, the tempting fix is to flush every status in the list on each state change. But that would wipe a settled toggle for a status the list merely kept, whose flag is stale. Instead I keep the set of item keys the list holds. I fill it in setTimeline from the current list and clear it when the timeline goes away. On each state change I collect the statuses whose keys are new, skipping gaps since they carry no status. I replace the key set and hand only those fetched statuses to flushFavoriteStatuses, and only when there is at least one. The test stars s1 and s2, then refreshes with s4 and s2 again carrying the flag. It should show four rows, s2 no longer pinned, and s1 still pinned and shown as favorited.